When a second launch hands a deep link to the running program, the log hides a secret in the link's path (a `mivor://auth/…` link is logged without its token). A value given as the link's host, such as `mivor://HostToken42/open`, still appears in the log. Whatever a link carries as its host should stay out of the log too.

The running instance logs each URL that a later launch hands over. The existing test sends an auth link, waits for `url=mivor://auth/…` and checks that SECRET never reaches the log. The redaction probably trusts the host and only elides what follows it, so a token placed in the host is written verbatim. I want the host elided unless it is one the program knows, keeping the rest where that is harmless, so that the link logs as `url=mivor://…/open`. The existing `auth` case must keep its current form. The redaction code itself still needs a look to see where the host is taken apart.

The test extends the existing launch test. After the auth link, it runs the program again with `mivor://HostToken42/open` in the same private home and asserts that `base::run` returns a value. It waits up to 20s for the elided line to appear in the log, then checks that "HostToken42" appears nowhere in it. The later check, that the later launches wrote no banner of their own, should still hold with this third launch.